UndoToneCorrection still divides the gains back out one sample at a time, dividing each gain and touching all three planes in a single loop. Meanwhile the noise reduction's final copy does the same arithmetic in a faster form that the compiler vectorises. The undo should be just as fast, and the two places should share one implementation so they cannot drift apart.

Today UndoToneCorrection walks each row range with one loop. For every sample it computes 1/gainMap[i] and multiplies plane0, plane1 and plane2 by it. That loop touches seven array accesses per sample, and as the comment in ReduceNoise says, it stays scalar. ReduceNoise already works around this inline. It fills a 1024-float stack array with reciprocals for a stretch, then runs a separate two-array loop per plane from out[c] into image.planes[c].

Rather than copy that block a second time, I'll lift it into DivideOutGains. It takes arrays of three source and three target pointers, the gains and a sample count n, and is declared in the tone correction header next to the undo. ReduceNoise calls it with out as from and image.planes as to. The undo calls it in place, passing the same pointer array as both. That is fine because each element is read before it is written at the same index. The header comment must say from may equal to.

Offsets become size_t products of begin and width, so large images don't overflow int. The last stretch is shortened with min(kStretch, n - i0), and n of zero does nothing. ReduceNoise no longer needs <array>, but it does need the tone correction header. The header needs <cstddef> for size_t, and the tone correction source file now uses std::array and std::min, so it needs <array> and <algorithm> if it lacks them.

A test should check that the in-place and out-of-place calls match the per-sample division for n below, equal to and just above 1024, and that a full undo still restores the planes.